The fuzz entry's check of a filter run only decodes each page and compares its black-dot count with the announced value. A page whose data decodes correctly can still differ from the stream libjbig's encoder makes. The check should reject such pages, so fuzzing catches encoder divergences.

CheckFilterRun walks the parsed job's pages. For each page it decodes the bitmap, counts the set bits, and returns an error naming the page when that count differs from page.blackDots. If every page passes, it moves the job into jobOut and returns an empty string. Nothing compares the page's bytes with what libjbig would emit, so an encoder that produces a decodable but different stream passes unnoticed. I use a shared helper, inspect::DifferenceFromLibjbig, from libjbig_check.h. The inspect tool (behind --reencode) and the whole-filter test use it too, so all three callers agree on what "libjbig's stream" means. I prefer that to re-encoding inline here.

The comparison runs after the dot-count check. A page with the wrong count still reports that failure first. The new error message follows the existing "page N ..." style, using i + 1 for the page number. A test should feed a page that decodes to the right dot count but whose bytes differ from libjbig's encoding, and expect this message.